The demo window's tests stop at the Schedule menu and never act like a user on the grid itself. Nothing checks that double-clicking an item opens the library's item dialog, that the edited text is stored and shown on screen, or that a Ctrl-drag across empty time adds an item and opens the dialog for it with the right date. The tests also do not check that the menu opens the library's own Properties and Categories dialogs and that they close cleanly. These are the first things someone trying the demo does, so a break there should fail a test.

Today the demo window tests cover a failed open, the unsaved-changes questions, the Schedule menu handing the front schedule to the dialogs, and the planner following the selection. The menu test checks what reached the recording dialogs: the rooms of the room schedule and the categories of the day schedule. None of the tests sends a pointer event to a grid. So the path a user takes, from a click on the day schedule's surface through the engine to a modal dialog and back to a repaint, has no test. I want to cover the double-click edit, the Ctrl-drag add, and the menu opening real dialogs.

Driving this needs real mouse events delivered to the window that the grid draws on, which is DaySchedule().SurfaceWindow(). I'll write a small SendPointer helper that builds a QMouseEvent and sends it with QApplication::sendEvent. It takes a held flag so that a move during a drag reports the left button as down. A press or double click always counts as down, and a move always has NoButton as its changing button. For the double click I send move, press, release, double click, release, which is the order the window system delivers. The dialog is modal and blocks inside the handler, so the user's actions have to be queued with WhenOpen before the event that opens it.

WhenOpen, Press, Child and SelectAllAndType already exist as private helpers in the dialog-window test. I'll move them into a shared dialog_user.h under the testing namespace and have that test bring them in with using declarations. Copying them would let the two versions drift apart. SelectAllAndType types key by key into the QtTextBox editor, which is what makes the dialog behave as it does for a real user.

For the edit test I pick the first item whose DrawLeft is not kNotDrawn. That way the test does not depend on which item happens to be scrolled into view, and it fails with a clear message if none is. I aim kIntoItem pixels inside its box so the click hits the item and not its border. After Ok, I check that the caption is "Properties", that no modal widget is left open, that DisplayText changed, that the schedule is Dirty, and that the grabbed pixels of the box differ from the ones grabbed before. That last check catches a model update that never repaints. Unexpected message boxes must stay empty.

For Ctrl-drag I work out the band from the engine's own geometry: ColumnsLeft plus the Saturday column times the column width, and the header height plus the 2 PM row times the row height. I drag three rows down and a little to the right, because a band that is only a line adds nothing. I check first that AllowAddDialog is on, so a configuration change reads as a failed precondition rather than a puzzling count. The new item must be last in the list. Its date must be MinDate plus five days, and the dialog's date field must show the same date formatted through the current locale's ShortDate. Its start must equal GetTimeFromY at the starting y, and its length must be three times the schedule increment.

The menu test sets the title through Properties and closes Categories, then checks both captions in order and that no modal widget remains. It probably needs a look whether the fixture still wires recording dialogs for the older menu test alongside this one. Separately, the soak test should drive the library's item dialog with typed valid and invalid values instead of recording dialogs.